When a session runs on a device handle the caller opened and passed to PP_OpenHandle, the library misbehaves in two ways. It may consume bytes the PIN pad sends right behind its last answer, so after PP_Close those bytes are gone from the caller's handle. And if the caller left the tty blocking with VMIN=1, as cfmakeraw leaves it, a wait can hang until some byte arrives instead of ending at its deadline. The caller's handle should hold every byte the session does not need, and every wait should keep its deadline on such a handle.

Both the library's own device and the caller's device use the same ReadByte in their PortOperations tables. That function takes a deadline with DeadlineAfter and tracks a reportedReadable flag. It serves bytes from a read-ahead, meaning one read() takes whatever has arrived, which is usually a whole response. That works for a device the library opened itself. That device is opened non-blocking and closed again by CloseOwnDevice, so any extra bytes it reads belong to nobody else.

On the caller's device this breaks down in two ways. First, anything that follows the final frame in the same write, such as data the caller expects to read after PP_Close, is pulled into the read-ahead and is lost to the caller. Second, the caller's descriptor may be blocking. A tty in raw mode with VMIN=1 makes read() wait for a byte, possibly long after the deadline. A non-waiting poll such as PP_GetKey would then stall, and a command with no answer would not give PP_ERR_TIMEOUT on time. I probably shouldn't switch the caller's descriptor to O_NONBLOCK myself. The caller owns that descriptor and ReleaseCallersDevice leaves it open, so changing its flags would leak into the caller's own use of it.

So I'll keep the existing function unchanged for the own device and rename it ReadByteAhead. For the caller's device I'll add ReadOneByte, which always waits in WaitFor(fd, POLLIN, deadline) before calling read(fd, byte, 1). A timeout maps to PORT_TIMEOUT and a failed wait to PORT_IOERR. If read() returns 0 after poll reported input, that is end of file, so the device is gone and I return PORT_IOERR. EAGAIN, EWOULDBLOCK and EINTR loop back to the wait, and any other errno is an error. Reading one byte per syscall costs more calls, but the frames are short, so that seems acceptable. I'll wire ReadOneByte into kCallersDevice and update the header comment.

Two tests should pin this down. The first serves a close answer followed by "AFTER THE CLOSE" and EOT in one write. It checks that after PP_Close those bytes are still readable on the caller's fd. The second opens a blocking pty slave with VMIN=1 and checks two things. PP_GetKey must return PP_PROCESSING in under 500 ms. PP_Display, when the answer comes late, must give PP_ERR_TIMEOUT after its 10 s and well before the late reply.